The dialog window can be resized down to a useless sliver, and nothing outside it can tell whether it is actually inside its modal run or only being set up or torn down. A resizable dialog should keep a sensible minimum size, and callers need a way to ask whether the dialog is currently running.

Today CDialogKivWidget sets window flags in its constructor but no minimum size, so the user can shrink it until its contents are unusable. Exec shows the dialog, and unless shutDown_ is set it runs a local QEventLoop until finished quits it. Nothing records that the loop is active, so other code cannot tell the period before exec, or after it returns, from the running period. I'll put the 320 by 256 minimum in class constants, set it once in the constructor, and note it in the header comment. That is simpler than enforcing it per resize event. The minimum probably also bounds a dialog whose size is fixed in code, which is worth a look.

For the state, I'll set a running_ flag right before loop.exec and clear it right after, inside the same !shutDown_ branch. Running() then reports true only while Exec's own loop spins. A shut-down dialog never starts the loop, so the flag stays false. The flag is not guarded against exceptions thrown out of exec, which Qt generally does not propagate. A test should pin three things: Running() is false before Exec, true from a callback queued during the loop, and false after Exec returns. It should also check that the dialog cannot be shrunk below the minimum.